The results fuzz target reports a false finding on damaged score files. Such a file can list a result under a level other than its own id. That result then has no rank, and the check "a level's result has no rank" fires. Only real inconsistencies should fail the target.

Right now read_results walks every level in results.levels(). For each one it takes every result from level_results(level, ResultsManager::all) and requires rank_of(result) to be non-negative. That assumes every result listed under a level belongs to that level. A damaged file can break this by filing a result under a level whose id differs from the result's own level_id(). In that case the result probably ranks only under its own level, so rank_of reports no rank here. The check then blames the manager for something the file did.

I'll keep the check but apply it only when result->level_id() equals the level being walked, and add a comment saying why. I could drop the check or make the reader refuse such files, but dropping it loses coverage and refusing them changes loading behaviour, which is more than this target needs. A regression input should pin this down: a result filed under a foreign level reads without a finding, and a correctly filed result without a rank is still caught.